After a chart is drawn and before the user has placed the day line on any bar, the readout (value strip, information page, pane labels) shows nothing useful. It should show the chart's last bar, without moving the day line or changing the selection, until the user picks a bar.

Today followDayLine returns only when ChartLoaded is not "Y". Otherwise it calls BarOnOrAfter with dayLineDate_ and gives up if the result is negative. When no date has been set, dayLineDate_ is invalid, so probably no bar is found, nothing is read out, and the labels stay empty or keep the previous drawing's reading. A second gap is an empty View.Bars, which the code does not guard against up front. I want to return early when there are no bars. When the date is invalid, I want to hide the pane labels through ReadoutPanel::hidePaneLabels(lbIndex) and read out the last bar, Bars.size() - 1.

The readout itself lives in readOutBar, but that function also sets SelectedBar. Calling it here would quietly select the last bar, and the selection should stay as it is. So I split it in two. readOutBar keeps setting SelectedBar and then calls a new showReading, which does the texts, including the existing HoldsQuoteRows guard. The header declaration and its comment have to be split the same way. A test should cover three things. First, a freshly drawn chart with no day line shows the last bar's values while SelectedBar stays unchanged. Second, an empty bar set makes followDayLine do nothing. Third, once a day line date is set, it follows that bar as before.